There is no way to see how far each point lies from a fitted shape. Users want a "偏差カラー表示" menu command that colours the points by their deviation from the last plane, sphere, arc, cylinder or line fit. It should need such a fit first, and switching back to a normal marker mode should end it.

Today the display commands here only set `marker_mode` (0 for continuous, 1 for drag) and redraw. Nothing turns on a deviation view, even though the form state now holds a `deviation_display` flag and the drawing code and benchmark colour points from it. I'll add `hensa_karaa_hyouji_Click`. When `analysis_kind` is not a geometric fit, it shows a message asking for a plane, sphere, arc, cylinder or line fit first and leaves the state alone. Otherwise it sets the flag and redraws.

I check the kind with a range test, `analysis_kinds::plane` through `analysis_kinds::line`. That is simpler than listing five kinds, but it depends on those constants being contiguous in that order, so I still need to confirm how they are numbered. Both marker-mode commands clear the flag, so picking a plain mode returns to normal colours. `after_load` also clears it. A test should cover three cases: the message with no change when there is no fit, the flag set after a fit, and the flag cleared by the mode commands.